Several test and benchmark sources no longer match the project's formatting style. In the XML model builder, long string concatenations run past the column limit, and their continuation lines are aligned under the first operand rather than indented the way the formatter wants. Other files have the same drift. Running the formatter over the tree therefore produces noise, and real changes are harder to review. I want these files to match the formatter's output. The generated XML, the test data and all behaviour must stay exactly the same, so this is whitespace and line breaks only.

ModelXml builds one byte array. It starts with a header that carries a GlobalID of kGroups + kDevices + 1. It then adds 50 top-level Org elements, each holding nine child Orgs, and one Device element for each of kDevices cameras. Each device gets an address derived from its index and an OrgID of 1 + d % kGroups. The logic is fine. Only the layout is off: continuation lines are aligned with the operand after the assignment instead of using the formatter's continuation indent, and the device line is far too long. The same pattern appears in the sibling benchmark that writes a similar file, in the start-tree fixture, and in a data-driven test table. I'll reformat them all together so the formatter is quiet across the tree.

I am deliberately not restructuring anything. Moving to QString::arg, a helper per element, or a different builder might read better, but it risks changing the produced bytes, and it mixes a semantic change into what should be a mechanical pass. So I keep every operand and literal in the same order and move only the break points, rewrapping at + operators where the formatter would.

The tricky spot is the adjacent string literals. In the device line, the literal ending in AlarmChannel is joined to the one starting with DevFac by implicit literal concatenation, not by +. When I rewrap, that pair must stay two adjacent literals, with the second on its own line and indented. Turning it into a + or losing a leading space would change the output or the meaning. The quote escapes and the leading spaces inside the literals have to survive untouched, including the deliberate "Adress" spelling the loader probably expects. The same care applies to the multi-literal returns in roleInfo and userInfo in the fixture file.

There is no new behaviour to test. The check is that the existing tests and the benchmark still pass and that the generated documents are byte-for-byte identical. If I want extra assurance, I can hash the ModelXml output before and after. Running the formatter again afterwards should produce no further edits.